The test-table checker builds its messages in fixed Japanese: the per-row descriptions (line number, round, the row's values, and passed, unsettled or failed with expected-versus-actual output), the load error with its line number, and the out-of-memory error. The rest of the program is being made to speak the user's chosen language, so these messages should follow that choice too. Each message should read naturally in whichever language is active, including its word order. A user working in English then sees English test results rather than a mix of languages.

Right now this file glues each report together from fragments with Japanese text built in. DescribeRow starts with the line number plus " 行目", appends " (n 回目)" for repeated rows, then the bracketed values with tabs replaced by spaces, and ends with 合格, "n パスで安定しません", or the output of Values. Values joins each mismatched output as title, 期待, expected char, 実際, actual char. CheckCircuitText adds " (n 行目)" to the TFormatError message when e.Line is nonzero. CheckCircuitFile has a fixed Japanese out-of-memory sentence.

The problem goes beyond swapping words. The concatenation fixes the word order, and a translator can't move the pieces around. So I'll make every message a single Tr template with numbered placeholders. Other files already do this: the report form, TableColumns, and the file dialogs. That's why I'm including Messages.h. A bare "passed" is ambiguous, so I'll use TrIn with a "test row" context, the same key the report form's Verdict uses, so the two agree. I'll also reuse the "does not settle in %1 passes" key from there so one translation covers both places.

In DescribeRow I'll compute the verdict first and finish with one of two templates: "Line %1 (round %2) [%3]: %4" when r.Repeated, otherwise "Line %1 [%2]: %3". Translating the round as a separate fragment and appending it would put the word order back in the code. The failed verdict is Values' output, which is already built from translated pieces joined by ", ". The list separator stays hard-coded, which I accept for now. For the load error, a zero e.Line keeps the exception text alone rather than wrapping it. Tr takes strings, so the single expected and actual chars need std::string(1, c).

A few things to check. Does Tr accept a const char* like e.what() in its argument list? The other files pass ClassName() the same way, which suggests yes. Do the templates need entries in the translation catalogs? That probably happens elsewhere. Tests that compare these strings should run with a known language, since the default output changes. They should pin down:
- the repeated-row wording with its round number;
- tabs turning into spaces inside the brackets;
- expected and actual characters appearing in their places;
- the load error with and without a line number;
- the unsettled pass count.